The live performance-simulation window is far too slow compared with the same run done headless. The ratio should stay at or below 1.5, and the event loop should never stall for more than about 50 ms, yet every frame redraws the whole plot and the window pays for style sheets everywhere. A paused run should cost almost no processor time, and closing the window should not save its settings as dozens of separate writes. There is also a visible error: the intake opening and closing markers stand on the previous timing, not on the angles of the current run.

Today every tick of the 16 ms frame timer checks the plot's `Sporco` flag and, when it is set, calls `update(Layout.ShpGrafico)`. `Disegna` then fills the whole widget white and draws the frame, the dotted grid and the dash-dot markers from scratch before the traces. That is a lot of repeated work on a plot that barely changes while the traces grow a few pixels per step. On top of that, the dialog and nearly every label and checkbox carry a style sheet. Once that happens, the whole window is probably drawn through Qt's style-sheet style, which is slow for every widget, not just the styled ones.

For the plot I want to cache the empty diagram (white ground, frame, grid, markers) in a `QImage` and rebuild it only when it really changes. At paint time I copy only the requested part of the cache and draw the traces clipped to `Plot` intersected with the paint area. The cache has to be marked stale on resize, when `DisponiControlli` reassigns `GrigliaX` and `GrigliaY`, and when `PosizionaMarcatori` moves the markers. As a safety net, a size mismatch also forces a rebuild. `ImmaginePlot` for the printout passes `Plot` as the area, so it still gets frame, grid, markers and traces.

The single dirty flag should become a dirty rectangle. `Linea` can add to it the normalized bounds of each new segment, padded by 2 pixels for the pen. The frame timer then repaints that rectangle aligned and clipped to `ShpGrafico`, and clears it. Clearing the traces in `PreparaDiagramma` marks the whole of `ShpGrafico` as dirty. Read-outs placed over the plot widget also trigger repaints of their own patch, so when the paint rect misses `Plot` I just fill it white and return. These paints should not count in `Disegni`.

For the colours I could keep the style sheets and narrow their selectors, but any style sheet keeps the slow path. Palettes do the same job for this window. Text colour goes on WindowText, Text and ButtonText, and a ground goes on Window with auto-fill. The bordered labels get a plain one-pixel `QFrame::Box`. That box takes its text colour rather than the grey `#808080` it has today, which I accept. The dialog's `#D4D0C8` ground moves to its palette too.

The smaller costs are easy to fix. `InPausa` is asked at every step and compares the `Tag` property string each time. Keeping a boolean that `CmdState_Click` updates is enough, and the paused branch still waits on `WaitForMoreEvents`. `SalvaImpostazioni` writes 30 keys one by one. I will collect them and hand them to a batched `Platform::SaveSettings`, whose existence and behaviour in the platform layer I still need to check. I also want `Esegui` to record the driver's wall time, so the benchmark can compare that directly with the headless run.

The marker error comes from the set-up placing the markers before the intake timing is worked out. Calling `PosizionaMarcatori` from `PreparaDiagramma` when `cancella` is false should fix it. That call probably happens at the first revolution, and it would place the markers again on the run's angles and refresh the cached diagram. A test should wait until well into the first revolution. It should then check that `AperturaAspirazione` is 75 and that the centres of `LblApertAsp` and `LblChiusAsp` lie within a pixel of `XMarcatore` for the opening and closing angles. The print test should still find red and blue trace pixels in the rendered page.